The data-module and order-module tests run only over the embedded road and the plain TCP road. Both of those talk to SQLite, so the server's PostgreSQL backend gets no coverage at this level. I want both suites to also run against a TCP server that uses PostgreSQL. Each test should check behaviour that is correct for whichever backend it is running on.

Today `DataModuleTest` and `OrderModuleTest` are instantiated with `Road::Embedded` and `Road::Tcp` only. The connect test asserts that `WhatIs("SQLTYPE")` equals `Variant(1)`, which assumes SQLite underneath. If I simply add `Road::TcpPostgres` to both instantiations, that assertion breaks, because a PostgreSQL-backed server should report 2. So I'll make the expected value depend on `GetParam()`: 2 for `TcpPostgres` and 1 otherwise. I'll add a message saying 1 means SQLite and 2 means PostgreSQL so that a failure reads clearly. The other assertions in that test don't depend on the backend: connected state, the `POWER_DATA` program parameter, `MaxRecord()` of 20, and the "not connected" error after `CloseConnection()`. They stay the same.

A PostgreSQL server won't be available everywhere. The base `DemoServerTest::SetUp` probably skips the test when it can't provide the Postgres road. A fixture that extends `SetUp` must then stop early, before it creates the client folder under `folder_` or connects. I'll add an `IsSkipped()` check in the derived fixture right after the base call. I still need to check every other fixture built on the same base for the same early-return need. The remaining tests run unchanged on Postgres. In particular, `CheckKeyUnique` and the master-table checks now show whether key and code lookups agree across backends.